In the folder list's search band, choosing another column or match mode does nothing until the user types again. Only typing re-reads the list. The folder queries also build their search clause from the controls as they currently read, not from the search the list was last read with. So the count, a command over every row, or an export can cover a different set of rows than the list on screen. Picking a column or mode should search at once, the same as typing does. Everything that acts on "the rows shown" should use exactly the search those rows were read with.

Today the view remembers only `appliedSearch_`, which holds the search text of the last refresh. `BuildSearchFilter`, the CFilterProducer hook that the folder queries call, builds its clause from the live controls. `Searching` probes that same builder. Only `textChanged` on the search edit is connected, to `OnSearchChange`, so the column and match combos can change without a re-read. That is the cause of the mismatch: the list shows rows filtered by one search, and the count, the whole-folder selection and the export filter by whatever the combos now say.

I want the view to keep the whole search its last read applied as one value, a `msg::CAppliedSearch` that replaces the bare text. `RefreshList` applies `ControlsSearch()`, which is a snapshot of column, mode and text. `BuildSearchFilter` and `Searching` then read only from that applied value. Both combos get connected to a new `OnSearchControlsChanged`. Re-reading on every combo change would waste reads, because a mode or column chosen with no text narrows nothing. So the applied search should tell whether the controls differ from it in a way that changes the rows, and only then refresh. `ResetSearch` refills the combos when the folder switches. That refill must happen under signal blockers, and the applied search is cleared there, so a new folder starts with no search and no spurious read.

Tests should pin down that the query's row ids, its count, the whole-folder selection's pkids and the export all match for each applied search. The cases to cover are: no search, text without a column, a column without text, contains, begins, ends, several words, and nothing matching. A test should also check that the differs check is true only when the rows would change.